The stage tool can check a stage, prove that bots can clear it, and draw a preview. It has no way to say how hard a stage is, or whether the catalogue gets harder in play order. I want a `rate` command that plays each stage many times with bots that can die and prints per-stage figures. With `--catalogue` it should rate the whole catalogue in order and point out where the difficulty curve falls back. With `--games` it should also play whole games over it. Separately, `check` should print the checker's warnings without counting them as failures.

Today `main` parses a shared set of flags into a `TDespejeFase::TOpciones` and dispatches to `Comprobar`, `Despejar` or the preview. `Comprobar` prints each problem the checker returns and "ok" when there are none. `clear` runs the game with bots, invulnerable by default, and stops at the first seed that clears the stage. That answers "can it be cleared", not "how hard is it". Authors ordering a catalogue need clear rates, times, lives lost and a single difficulty figure per stage, plus a view of where the curve stops rising.

Stretching `clear` would not fit. Its semantics are "first seed wins", its default is 3 seeds, and bots are invulnerable unless told otherwise. Rating needs every seed played, bots that can die, a per-run time cap, and statistics across runs. So I am adding a separate `rate` order. The playing and the per-stage statistics live in `TCalificacion` from `calificacion_fase.h`, and this file does parsing, listing, printing and the median over whole games. The existing `Numero` lambda handles bounded integers for the new flags. `--limit` takes 1..3600 seconds and is stored as `LimiteMs`. `--tolerance` takes a 0..100 percent and is stored as a fraction. `--games` takes 1..1000. `--seeds` and `--bots` stay shared. Rating's seed default is 5, not 3, so I record whether `--seeds` was given and only then copy it over.

For `--catalogue` I build the stage list with `LeerListaFases` on the program folder's `Mapas`, in play order. The EXTEND stage is not part of the ordered curve, so the rating loop skips it by `IdDeFase`. Whole games still need it, so `Catalogo` hands it back separately when `EsCarpetaDeFase` accepts it. `--stages-from` lets me rate another folder's catalogue while the game and its enemies still come from `--game`.

Edge cases matter here. An empty list prints "no stage to rate" and exits with 2. A stage where no run could be played (`Jugadas` == 0) prints its failure reason to stderr and makes the exit status 1. Rows are printed and flushed as each stage finishes, because rating is slow. The summary over whole games reports the median number of stages passed, averaging the middle two for an even count, and how many games cleared the whole catalogue. The help text needs `%%` for the percent sign, since the string is probably fed through a printf-style call.

The checker now reports warnings through an optional out-parameter. An example is a shaft open from a floor gap to the top, where falling things wrap without landing. In `Comprobar` I pass a warnings vector, print the warnings after the problems, and mark a clean stage "ok (with warnings)". Warnings are not added to the problem count, so they never fail `check`, and `check --clear` still combines both exit codes as before. Other callers of `Comprobar` should keep compiling if the pointer defaults to null, which still needs a look in the header.

Tests should pin down a few things. A warning does not turn a passing stage into a failing one. The shipped catalogue produces no warnings. The fall-back detection in `TCalificacion::Caidas` should flag a stage below the mean of the five before it by more than the tolerance, and a block of five no harder than the previous block. The trace reader's per-stage deaths, points and stall detection should be covered too. On the command side, EXTEND should be excluded from the table, and an explicit `--seeds` should override rating's default while its absence leaves that default alone.